The edges-included rectangle overlap test is copied into several files: the shot contact pass, the shot-versus-shot pass, the body contact pass, and an inline helper beside the block-character code. The copies could drift apart. I want one shared definition that every collision test uses, and the behaviour must stay exactly the same.

In this file, ShotContacts uses a private Overlap in the anonymous namespace. It is true when the left and right edges of a and b are within each other, and the top and bottom edges too, compared with <= and >=, so rectangles that only touch still count. The shot-versus-shot pass and ContactPass each keep an identical copy. A header next to BodyOf also defines an inline Intersects with the same body. Keeping the test in the block-character header would pull an unrelated dependency into the shot files. So I move Intersects into the header that declares DRECT, since every caller already needs that type. Then I delete each local Overlap and call Intersects instead.

The comparisons must stay inclusive. Switching to strict ones would change what happens when a shot exactly grazes a body. Every file that calls Intersects needs to reach the DRECT header, and this probably holds already through their includes, but I still need to check. I also need to check that no other Intersects exists that would now be ambiguous. A test should cover rectangles that share only an edge, and ones that share only a corner, and both must count as meeting. Rectangles separated by any gap must not.